The fighter tests carry copied set-up code. The controls tests and the gameplay tests each build "every motion with its real key count" in their own way. The only differences are the frames per key and where a non-looping motion ends. Each suite also counts how often an effect was played with its own loop. Each test file has to include playback on its own. The sphere parts keep their vertices in heap vectors held in a private struct. I want this common set-up in the shared test fixture, so the test files get shorter and the suites cannot drift apart.

The shared fixture header already gives the sine table, SetMotion for building motions in memory, SphereParts, the recorded Effects and EffectsPlayed. Two suites each write the same loop over MotionCount. For each motion they size a KeySpec vector to motionFiles[m].keys and mark Way, Walk, Jump and Dance with Loop. Every other motion gets End. The controls suite uses 6 frames a key and puts End on the last key. The gameplay suite uses 10 frames a key and puts End on the key before the last, so that key plays during the blend out. Only those two numbers differ.

I'll add one shared helper that takes the duration a key and the distance from the end of the End key. Looping motions always get Loop on their last key. The helper sets the flag at index size minus (loops ? 1 : endFromLast). With endFromLast of 1 that is the last key, which is exactly what the controls helper does now. With 2 it is the key before the last, which is what the gameplay helper does now. A plain boolean would also cover both callers, but a count reads more clearly at the call site and costs nothing extra. One edge case: a motion with fewer keys than endFromLast would index out of range. Both callers pass 1 or 2, and probably every non-looping motion file has at least two keys, but that is worth confirming against motionFiles. Gameplay's SetTestMotions keeps its own second loop that turns the weapon arm. It just calls the helper first.

The helper uses motionFiles and the Loop and End flags, which probably come from the playback header. The header should include combat/playback.h itself. Then the controls and gameplay tests can drop their own includes of it.

The controls fixture has a static Played(name) that counts one name in EffectsPlayed(). Gameplay does the same count inline for "Sousatu.wav". I'll move this into a free inline TimesPlayed next to EffectsPlayed, and both suites can call it.

SphereParts currently owns a vector of Part, each holding a vector of Vec3 and a vector of Face. The sizes are fixed: two vertices and two faces per joint, for JointCount joints. Fixed member arrays, value-initialised, do the same job without a nested struct and without heap storage. The mesh and worldVerts pointers still point into memory the object owns. That holds only while the object does not move or copy, which was equally true before. Centre and Colour read straight from the arrays. Faces start zeroed, so Colour is 0 until something paints it. The hits test that expects joint 3 to stay 0 depends on that. Place keeps its meaning: vertices 1 either side of the centre along x, and the radius stored on the joint. The comments are updated to match.

The tests should still pin down the same behaviour once the set-up is shared. In controls, one press starts one attack, a second press while locked is the finisher, and a third press does nothing. Gameplay needs the walk-in combo and exactly two clash sounds. In hits, the knock-back covers its total distance, parts touch up to the sum of their radii, only the second part is painted, and everything apart shows green.